Today the list of running applications only holds processes whose executable sits inside a "<name>.app" bundle. Browsers installed by packages or Flatpak are never seen as running. They should be recognised among the user's own processes, either by executable name or by Flatpak application. That includes a browser whose binary a package upgrade has replaced while it keeps running.

RunningApplication now carries only a pid, the bundle path and the bundle's Info.plist identifier. Anything that does not run from a bundle is dropped, and the test even asserts that the test program itself is absent. To match something like firefox-esr or a Flatpak browser, each entry needs the executable the kernel reports, kept as a Path because the kernel names it in bytes, plus the Flatpak id of its sandbox. Bundle and bundleID stay as they are but become optional. I add the new fields after the existing ones so that existing positional initialisers only need two trailing empty values, and the defaulted operator== still covers them.

Matching by name has one catch. After an upgrade the kernel appends " (deleted)" to the executable path. So I add executableName(), which returns the base name without that suffix, and returns empty when there is no executable. GuiWorkspace's terminate probably has to check the executable rather than the bundle. Tests should pin down that the test process appears with its own /proc/self/exe, that a deleted binary is still found by name, and that an empty identity matches nothing.